The lifecycle test for SIGTERM is unreliable. It sleeps a fixed 400 ms and assumes the slow request has reached the plug-in by then. On a loaded machine it may not have, so the server stops before the request is in flight and the test fails for the wrong reason.

The test also builds its events file by hand under the temp directory and deletes it with explicit calls. The file stays behind when the test leaves early.

Wanted: the test waits for the request to actually begin. Its scratch files are cleaned up however it ends, the same way other tests handle their temporary folders.

Today the test names an events file after the process id in the system temp directory and removes it before starting. After stopping the console it reads the file through an ifstream and a stringstream, then removes it and compares the contents. A fatal failure or thrown exception anywhere in between skips that final removal. The wait is a blind `sleep_for(400ms)`: nothing ties it to the plug-in having received `/slow.htm`. When `console.Stop()` comes too early, the expected "slow request begins" line never appears, and the 200 response may not either.

The fake plug-in already writes "slow request begins" to the events file when the request starts, so that file is the right signal. I will wrap the read in a small lambda, `recorded_events`, and poll it every 10 ms until that line appears or a 10-second deadline passes. An ifstream on a file that does not exist yet yields an empty string, so early polls are harmless. If the deadline passes, I still stop the console rather than hanging. The final equality check on the whole event sequence then reports what did happen. That same lambda serves the final comparison, which replaces the stringstream code.

For cleanup I will use the scoped `TempFolder` helper that the other suites are moving to: the store tests, the console fixture, the plug-in harness and the web-server wrapper. I create one named "tessera-events" and put the events file inside it, so removal follows scope exit and I drop the manual `remove` calls. The file needs `temp_folder.h` available, which probably comes through an existing shared test header, though that still needs checking.

The test should still pin down the exact order: initialize, slow request begins, slow request ends, deinitialize. It should also still pin down the 200 status with the slow body and the "Stopping", "Stopped." and "shutting down" messages.